Parsing slows to a crawl on some malformed documents. When elements are nested very deeply and never closed, and many end tags follow that match nothing open (for example thousands of stray `</b>` tags), parse time grows with the square of the text length instead of linearly. Input should never be able to make parsing that slow. End tags must still close the innermost open element of the same name, and names must still match without case under `MDF_IGNORECASE`. Error messages and the resulting element tree should stay the same.

When `ParseElements` meets an end tag, it walks `stack` from the top down and compares each open element's `TagName` with the end tag's name through `NamesEqual`. It stops at the first match, or at zero when nothing matches. A matching tag near the top is cheap. An end tag that matches nothing costs the full depth of the stack, and nothing is popped, so the next stray end tag pays the same again. Deep nesting followed by n unmatched end tags therefore costs about n squared comparisons. That shape is missing from the existing benchmarks, so I'll add it beside DeepClosed and DeepOpen.

My plan is to keep an index of the open elements by name, an `unordered_map` from the tag name to the stack positions of the open elements with that name, in order. The innermost open element of a name is then the last entry of its vector, and a miss costs one lookup. The keys can be `string_view`s into the document text, because the text outlives the parse. I also considered caching the result of the last failed search, but any push would invalidate it, and it still leaves a quadratic worst case. The index has to match names the way `NamesEqual` does. I'll write a hash and an equality that fold ASCII case with `LowerAscii` only when `MDF_IGNORECASE` is set. I still need to confirm that this agrees exactly with `NamesEqual`.

The index is only right if every push and pop of `stack` updates it too. A start tag that is not empty records `stack.size()` under its name before it is pushed. Truncating the stack after a matched end tag has to pop the closed entries one by one from their names' vectors, so `stack.resize(k - 1)` becomes a helper that pops down to a given size. I'll keep the `k` convention: the position plus one, with zero meaning no start tag. Vectors emptied by pops stay in the map, so a lookup must treat an empty vector the same as a missing key. I also need to check whether anything else in `ParseElements` shrinks `stack`. If something does, it has to go through the same helper. Leftovers at the end of the document don't matter, because the map is thrown away there.

The tests should pin down that `<a><b><a><c></a></b></a>` closes the inner `a`, not the outer one. The message for that case should be "End tag 'a' at offset 13 does not match start tag 'c' at offset 9", and the outer `a` should remain the single root, containing `b`, then `a`, then `c`. With `MDF_IGNORECASE` set, `<Root><X></x></ROOT>` should parse. Without it, `</x>` should report "No start tag for end tag 'x' at offset 9".